When a video is selected and a search that still matched most of the library is cleared, the list jumps to that video in the whole tree. For a very large list, finding that row first indexes every row on the UI thread, and the window stalls. A million rows take about a quarter of a second. The list should still land on the selected video, but without freezing, even when the whole tree's rows arrive while the earlier ones are still being looked through.

Today `scrollToPrimarySelection` returns a bool, and finding the row goes through `findRow`, which builds the id hash table lazily in `buildIndex` whenever `m_indexValid` is false. `setRows` clears that flag on every new row set, so the first lookup after a large search or the whole tree pays for hashing every row's id on the GUI thread. `showSelectionWhenWhole` sets `m_showSelectionInNextRows = whole && !scrollToPrimarySelection()`, which only knows found or not found. I want a third answer, "not yet": the row may be there but the index is still coming. So the return becomes a three-valued lookup, and that caller keeps waiting for the next rows unless the answer is "shown".

I'll move the table-filling loop into a free function so a worker can run it on a copy of `m_rows`. The QList copy is cheap through implicit sharing. A worker is used only at or above a fixed row count, so small lists keep the synchronous path. I considered building the index eagerly in `setRows` every time, but most row sets never need a lookup. A linear scan still reads every id. A rows epoch, bumped in `setRows`, guards the result. Only a table built from the current rows is installed, and only if no synchronous build already happened. A second request for the same epoch does not start another job. `QPointer` covers the view being destroyed. `setRows` drops the pending scroll. When the index lands, the pending scroll is retried. I also want to remember the pointer's last place over the rows, probably so hover can be refreshed after a programmatic scroll. That still needs a look. The test should cover a search like "clip" that keeps most videos in a large library. It must look for the target by scanning rows by hand, not through `indexOfRow`, which would index them synchronously.